When a file is already open, the audio verifier always picks the reader to try first from the file name's extension. The command-line tool works out the file's format itself, with case-insensitive extensions and aliases such as .mp2, .opus and .m4b, and it needs the verifier to try that reader first. Otherwise the same file can be probed in a different order from the one the tool decided on.

Right now Verify over an open TFileView calls FormatByExtension on ExtractFileExt of the view's name, tries that reader if it is known, and then tries every other format in turn. The reworked AudioCommand opens the file once and gets a format from FormatOfExtension, which is probably broader than FormatByExtension. It then needs the verifier's search to start from that format over the same view, so the file is not opened again.

I'll add an overload that takes the first format. The old one-argument form forwards afUnknown, and afUnknown falls back to the extension lookup, so existing callers behave exactly as before. I'm not adding a second lookup table inside the verifier, because the caller already has the answer. The loop still skips whichever format was tried first. The header needs the new declaration. A test should check that a given first format is tried first, that afUnknown matches the old result, and that a closed view still returns false.